The launcher compiles every module record in the program file at start-up. Records such as BSD ports modules (under BSDPAN/) and a site customisation file (sitecustomize.pl) can come from another machine's Perl installation. When they break there, the program fails before it runs. They should never be compiled at start.

The launcher reads the records bundled into the program file and compiles the modules at start. Anything a build picks up from a machine's Perl tree goes in with them. BSDPAN modules belong to a BSD ports setup, and sitecustomize.pl is a per-site hook. Neither is meant to run on the user's machine. If compiling one of them dies, start-up dies with it. Stripping these files at build time would also work, but records from other builds could still carry them. So the launcher itself should skip them when it decides what to compile. This probably happens in the same place that decides which records get compiled eagerly. The match needs to be on the BSDPAN/ prefix and on the exact name sitecustomize.pl, not on looser substrings, so that ordinary modules are not skipped by accident.

The test should build a program file from the usual records plus two extra ones whose bodies simply die with a distinctive message. Each record dies with its own message. The file is then run with "exit 0". The test pins down that the status is 0 and that stderr is completely empty. If either file were compiled, its die message would show up in stderr and the status would be nonzero.